The generator and the editor word file failures differently. The generator says "Brak dostępu do pliku" without naming the file, while the editor names it. Several distinct failures come out wrong or vague. A folder, pipe or device given where a file belongs reads as "access denied". A read-only file system also reads as "access denied". A symlink loop, a name that is too long, or a file locked by another program becomes a numbered I/O error. An oversized file cannot be reported at all. Bad lines inside a file should also name the file and the line. Both programs should give one clear Polish message that names the file and says what actually happened.

Today a TFileError carries only an errno and a path. FileErrorText turns the number into one of four texts. A TFileErrorTexts set chooses the wording: kGeneratorFileErrors is capitalised and stands alone, kEditorFileErrors is lower case and follows the file name. The mapping is coarse. ENOENT and ENOTDIR mean "not found". EACCES, EPERM, EROFS and even EISDIR mean "access denied". ENOSPC and EDQUOT mean "disk full". Everything else becomes the numbered I/O error with "%d" filled in by a small Replace helper. The English what() goes through the same table with a third set of texts. So the user cannot tell a folder from a permission problem, and a file that is simply too big for a reader has no way to be said at all.

I want a single wording for both programs. Keeping two text sets would double every new case, so I drop the table. FileErrorReason gives the lower-case reason. FileErrorMessage wraps it as "Plik „/x/y.otv”: <reason>.", or, with an empty path (a failed stream), capitalises the reason into a sentence of its own, such as "Błąd wejścia/wyjścia nr 5.". The error itself has to carry more than a number. I add a TFileKind, filled from st_mode by FileKindOf, plus a size and a limit. Private all-field construction sits behind two named factories, NotRegular and TooLarge, so a caller cannot build an inconsistent mix. A folder keeps EISDIR as its number, and a plain TFileError(EISDIR, …) should read exactly like NotRegular(Folder), "nie jest zwykłym plikiem, lecz folderem". The other kinds get their own endings, and Other gets the bare phrase. Limit is 0 unless the file was too large, so the wording checks it first. I should make sure no caller can pass a zero limit to TooLarge. The errno list also grows: EROFS, ELOOP, ENAMETOOLONG and EWOULDBLOCK each get their own sentence instead of falling into access-denied or the numbered error.

The size text needs care. Megabytes counts in 2^20 bytes with one decimal after a Polish comma, and it rounds the tenths up. That way 64 MiB plus one byte reads "64,1 MB", never "64 MB", which would look like the limit itself. A whole number drops the ",0", so the limit prints as "16 MB". Three billion bytes should come out as "2861,1 MB". The what() text stays plain English: the path, then "file too large", "not a regular file" or std::generic_category's message.

Alongside this, TLineError joins as a TUserError whose text is "Plik „x”, wiersz N: reason", or "Wiersz N: reason" when no path is known. It keeps the path, line and reason for callers that want them. TFailureTexts shrinks to the out-of-memory and unknown-error texts, because file errors now word themselves. Every user of kGeneratorFileErrors, kEditorFileErrors and FileErrorText in both programs still needs a look and a switch to FileErrorMessage. The readers that should refuse non-regular or oversized files probably need to stat the path and throw the new forms.

The tests should pin down a table of every errno and kind against both the reason and the full message for a path with Polish letters. They should cover the two size cases, including the one just over the limit, and the path-less stream sentence. The failure-text test loses its per-program texts. Its expected path-less file error becomes the capitalised sentence with a full stop.